The ready screen decides once, when the destination is examined, whether INSTALL can write there. It never looks again. If the folder is read-only or lacks permission and that is then fixed, for example by a remount or a chmod, INSTALL stays red and the refusal stays on screen until the user presses DESTINATION. The reverse case also goes unnoticed. The screen should judge writability again while it sits idle, the same way it already rechecks free space.

A second problem shows during an install. The Disk Reqmt panel and the progress line each show a total, and these can differ. Nothing on screen says which is which. The progress line's total should say that it counts file content.

Today the screen-layout test for an unwritable folder sets `examined_folder.write_err` to `EROFS` by hand. To show the fix, it primes `script.on_read` to clear the error and presses DESTINATION at 73,89, so the folder is examined again in that frame. That matches how the screen works: the write verdict is a snapshot taken during examination. Free space is different. It comes from `script.free` and is looked at again while the screen rests. So a remount or a permission change behind the screen's back never shows up by itself. The user sees a red INSTALL and an error for a condition that is already gone, or a live INSTALL for a folder that has since become read-only.

I want the write error to work like free space. The screen should ask for it again on its regular look rather than read a stored field. The tests then fake it through `script.write_err`, next to `script.free`, instead of poking examination state. The engine test elsewhere reads the error through `ENG_install_write_err()` rather than the field, which fits that direction. I keep the read-only mount as a first-class case in the engine tests. A product already up to date on a read-only mount is no error, because INSTALL writes nothing there, so a per-frame check must not refuse it.

The layout test becomes table-driven over `EROFS` and `EACCES`. For each it checks the folder-alert wording on the line at 144,48 and the specific reason at 144,38. It confirms that a press on INSTALL logs nothing. Then it clears `script.write_err` with no DESTINATION press and expects `dest_writable` to return to 1 on the next frame. The line at 144,38 should read "You may install at will.", and INSTALL should go on to `reset_streams`. Each row begins with `fresh_screen()` and a cleared log so the rows stay independent. Because the test now uses `drawn_at`, which is defined further down, I declare it ahead of the test.

For the totals, the Disk Reqmt panel shows `disk_need_kb`, the room the files take, which is what free space is weighed against. The progress line counts `disk_kb`, the content. With small files rounded up to whole fragments, the two differ, for example 13.9 Meg against 13.3 Meg, and nothing tells them apart. I could make both show one figure. But the panel must keep showing the figure the verdict weighs, which an existing test pins down, and progress really is measured in content. So I keep both figures and label the progress line's total "of file content". I label it even when the two figures match, so the wording does not change with file sizes. The two installing-screen expectations pick up the new wording.

Several tests set up a ready screen with given content and room. I fold that setup into a small `ready_with` helper and reuse it in the need-shown test.

The new totals test runs two rows: small files, where the room is larger than the content, and large files, where the figures are equal. For each it presses INSTALL, asserts `run_installing`, sets half the content done, and checks two things. The panel at 954,635 should show the room, and the text between " Meg of " and " for the DVD install." should name the content total. Separately, the resting-screen tests should show that a write error appearing or clearing is drawn without input, and that the screen then goes back to rest rather than redrawing every frame.